The token count table is meant for corpora with millions of distinct short tokens, but a lookup still reaches into three separate places: the index slot, a 16-byte entry holding the key offset and count, and the key bytes in a separate arena. That is usually three cache misses per hit. The index also takes each key's home position from its stored hash tag, which caps the table at 2^32 slots. I want a hit to touch the index and one other place, with memory per token no worse than today. find, find_or_insert, size, empty and insertion-order for_each must behave as before.

Today the table keeps three vectors. `keys_` is a byte arena of varint length prefixes followed by key bytes. `entries_` holds `Entry{key_offset, count}`. `slots_` holds `(tag << 32) | entry number + 1`, where the tag is the upper 32 bits of the hash. `probe` starts at `tag & mask`, compares tags, then follows the entry into `keys_` to compare the key. A confirmed hit therefore touches the slot, the entry and the key, and each lives in a different allocation. `grow` never rehashes because the tag also gives the home position, and that shortcut is the reason for the 2^32-slot cap.

My plan is to merge entries and keys into one arena of 8-byte words, `records_`. Each record is a count word followed by the varint prefix and key bytes, zero-padded to a word boundary. The count stays aligned, and the key usually sits in the same cache line as the count. A slot then stores the record's word offset plus one in its low 40 bits and a 24-bit tag, `hash >> 40`, above it. The 40-bit offset bounds the arena far beyond what 32 entry numbers allowed. I considered keeping the old layout and just co-locating count and key, but an entry array indexed by number would still be a second indirection.

The 24-bit tag is too small to double as the home position, so the home position comes from the low hash bits (`hash & mask`) and the tag comes from the high bits. This also makes the two independent. In the old scheme, keys that collided on a home slot shared the low bits of their tags, which weakened the filter. The catch is that `grow` can no longer place entries from the slot alone. It has to walk the arena record by record, which needs a `next_record` helper that skips the count word and the padded key words, and rehash each key. That costs a full rehash on growth, but growth is amortised and lookups dominate. A side benefit is that walking in arena order is also how `for_each` keeps insertion order, and `size_` must now be tracked explicitly.

For edge cases, the empty key still needs a one-word key part to hold its zero prefix byte, and `memcpy` must be skipped for it because `key.data()` may be null. Keys of 128 bytes or more need a multi-byte prefix of up to 10 bytes, so I build the prefix in a small buffer first and then size the record. Padding must be zeroed, which `resize(..., 0)` does. The overflow check becomes `offset + 1 + key_words >= kOffsetMask` and throws `length_error` with "token table is full". `records_.resize` can reallocate, so the reference returned by `find_or_insert` only lives until the next insertion. I will state that in the header.

Other things to touch in the header: drop `Entry`, `keys_` and `entries_`, and add `Word`, `count_at`, `next_record` and `size_`. `key_at` changes to take a word offset, and the `for_each` template is rewritten over records. `<cstring>` moves into the header, and `<limits>` is no longer needed. The class comment should describe the single-arena layout and the 24-bit tag. Callers that hold a count reference across insertions probably need a look.

Tests should cover find and find_or_insert across several growths, with counts preserved. They should check insertion-order `for_each` after growth, the empty key, a key whose prefix and bytes exactly fill a word (7 bytes), keys of 127 and 128 bytes to cross the varint boundary, and a long key spanning many words. `size` and `empty` should stay correct, and `find` on an empty table should return nullptr.